Reading a large firmware image and its MD5 digest before an update happens in one blocking step: the operator gets no word of it, and Ctrl-C does nothing until it ends. A closed terminal or dropped SSH session (SIGHUP) also kills the tool without reporting the work done. Both should end in an orderly way.

Today PrepareUpdate calls image.Read on the whole file and either refuses or moves on to the search. Nothing returns to the event loop meanwhile, so the SignalWatcher byte sits unread and Interrupt cannot run. I am splitting this into an open step (image.Open, failure handled by RefuseImage), then ReadImage, which probably reads a slice at a time and schedules the next slice with QTimer so signals get through, and ImageRead for when the digest is complete. A new Stage::Reading lets Interrupt know that a read is in progress, with no cameras open, so it can stop the read and finish. When the image is at least announcedReadBytes, a "Reading ... MiB" line goes out first.

SIGHUP is now installed like SIGTERM, so the Interrupt comment names it too. Tests should check that an interrupt during Reading exits with 128 plus the signal number, that a bad path is still refused, and that small images stay silent.